Several navigation tests each rebuild a fresh session by hand: reset the fixture, clear the recorded writes, start at the far view, set one piece of state, begin recording, attach a scripted input and run the loop. The same block appears in the decision-table, limit-ceiling and zoom-bounds tests, and it has already drifted: the limit test skips clearing and recording writes. I want these tests to share one way of running a fresh far-view session with a small state tweak before the loop, so they stay consistent and are shorter to read and extend.

Today the fixture's `play` does start-up with the given args, then records writes, builds a `ScriptedInput` from the script, attaches it to `headless()` and drives the loop. Three tests cannot use it because they must change state between start-up and the loop: `highq` in the decision-table test, `maxit` in the limit test, and `xstep`/`ystep` in the zoom-bounds test. So each one repeats `SetUp()`, `writes.clear()`, `start(FAR_VIEW)`, the assignment, `record_writes()`, a local `ScriptedInput`, `attach` and `paint_mandel()`. The limit test's copy leaves out `writes.clear()` and `record_writes()`. That gap is harmless there, since it only checks `maxit`, but it shows how the copies drift apart.

My plan is to split `play` into start-up and a `loop(text)` that holds the recording and scripted-input part. A new `session(text, before)` then does the reset, clears writes, starts at `FAR_VIEW`, calls `before()` and runs `loop(text)`. I am choosing a `std::function<void()>` hook over extra parameters for `highq`, `maxit` and the steps. Each test changes different state, and a lambda keeps each assignment visible at the call site without widening the fixture for every knob. Capturing by reference is fine because `before` runs synchronously inside `session`. This needs `<functional>`. `play` keeps its meaning, so its callers do not change.

One difference is lifetime. The old tests used a local `ScriptedInput` that died at the end of each loop iteration. Now the input sits in the fixture's `input` member and is replaced on the next `session`. I need to check that `SetUp()` and reassigning `input` behave well while the previous input may still be attached to the headless window. The limit test will now also record writes. I expect that to be harmless, but I will confirm it does not change what `maxit` ends up as.

The tests themselves should pin down the same things as before. The per-write kind string must still match the decision table for each `highq` case. `maxit` must grow by 1.02 only when it starts strictly below 64250. The zoom-bounds steps must still stop at the bounds and turn back for both zoom directions. If any expectation shifts after the refactor, that points to a real difference in the setup order rather than something to adjust in the expectations.